The timetable import window can't hand users the blank template it expects to read ("总课程表待导入空表模"). Users need a way to get that workbook for every class, either empty or pre-filled with the stored timetable, so they can fill it in and import it back.

Right now the import tools window is built with an empty callback, so its template button does nothing. The export side already has wholeSchoolBook, which renders the whole-school sheet from a TimetableModel, lesson grids, public times and WholeOptions. I want a small entry point that takes only the database and a withLessons flag. It loads base data and the lessons with loadBaseData and LoadKechenMin, then reads public times and print settings. It builds options from today's local date and turns on templateMode. It sets teachers off and lists every class target from allTargets as the objects, then hands all of this to wholeSchoolBook. Reusing that renderer keeps the template's layout in step with what the import reads, so I don't need a second writer that could drift from it.

The import window then shows this book under kTemplateTitle plus ".xlsx". It catches exceptions and reports them through the host's inform hook. A test should check that the template lists every class, and that with lessons off the grid is empty.